In the console's callsign field, only console commands that start with a comma may run past the callsign length limit. Rig commands ending in ";", and text the operator is still typing on the way to a rig command, get cut at the callsign limit. A longer rig command therefore cannot be typed or pasted whole. Such commands should be allowed the same length as console commands.

Today `filtered` upper-cases the Callsign field and cuts it with `text::cutToBytes`. It allows `kCommandLimit` only when the text starts with ','; everything else gets `kCallsignLimit`. Rig commands end in ';', so a finished one could be exempted by checking the suffix. That alone is not enough, because the filter runs while the operator types. Before the ';' arrives, the text is cut to callsign length and the command can never be completed.

The header "console/RigCommandText.h" provides `isTypedRigCommand`. I will use it for text on its way to a rig command, and gather the three tests into a small static helper, `mayBeCommand`, used where the limit is chosen. The cost is that an ordinary callsign that looks like a partial rig command is briefly allowed the longer limit. That probably does not matter, because the record limit presumably still applies where the call is stored. I still need to check that. Tests should cover the following: a long ",…" text, a long text ending in ';', and a long partial rig command all survive up to `kCommandLimit`. A plain overlong callsign is still cut at `kCallsignLimit`.